The equaliser source doesn't match the project's formatting style. A few lines exceed the column limit: the stereo lane's store helper, the block loop in run_frames, and several lines in the benchmark, table and test files. The slot-rotation if/else chain is also crammed onto one line per branch. Every file should pass the formatter cleanly so that later diffs show only real changes, not whitespace noise, and so a format check can be enforced.

Today `StereoLane::store` puts its whole `_mm_storel_epi64` call on the signature line, which runs past the column limit. `run_frames` puts the `run_block` call on the same line as its `for` header, which is also too long. `Slots::advance` writes each branch of its wrap logic on one line with its `if`/`else`. None of this is a behaviour problem. It is formatting that drifted from what the project's formatter produces. So I give the function body its own braced block, move the loop body to its own line, and put each branch statement on its own indented line.

Semantics must stay exactly the same. The order of the `++i, ++j, ++k` step and the first-to-reach-3 wrap must not change, and the SSE cast and store sequence must not change. I will not touch any logic or add braces that change scope. The same formatter pass reflows the sibling files: the benchmark counters, the `EqBandCoef` comment alignment, the label arrays and the reference model in the tests, which mirrors this same `advance` branch layout. It also joins one short `change` helper back onto a single line. No new test is needed. The existing equaliser tests, including the comparison against the reference model, should still pass, and a formatter check over the tree should report nothing.